When a step shows a reduced first view of an image, the viewer then decodes the whole image. It also re-decodes the image after the monitor profile changes. Both re-decodes run while the program is handling a posted event, and the wait for them holds back the repaint that was already requested for the image just put on screen. The user sees the window freeze on the old picture until the full decode ends. These follow-up decodes should run in the background without blocking the window's own events. Their result should still replace the shown image, and it should be dropped if something newer comes first.

Today DecodeJob offers only Run. Run makes a Request, starts a worker thread and waits in a local QEventLoop until workerFinished quits that loop, or until a newer Run or a Cancel withdraws the request. For the caller this looks synchronous. The viewer's completeShownImage and ShowAgainInDisplayColours both reach redecodeShownImage, which calls refresh_job->Run. A step first waits for the reduced view inside a posted call, shows it, calls update, and then asks for the whole image. That nested wait starts while Qt is still delivering posted events. Under the glib dispatcher, a wait begun there holds back repaints requested before it, so the update for the new image only lands after the full decode finishes. The blocking wait is the cause, so no amount of speeding up the decoder fixes it.

What I want is a second entry point, Start. It takes the path, the view size and a std::function<void(engine::DecodeResult&&)>, starts the worker and returns at once. The result is handed over on the calling thread when workerFinished fires. I could have posted a Run into a later event, but that is the same kind of wait and still blocks the event loop. I also considered moving the whole viewer step off posted events, but that is a much larger change. A callback fits the existing request bookkeeping: the Request gains a `done` member, and a null `loop` marks a Start.

Run already builds the decoder (the read-ahead-aware lambda when `sized_`, otherwise `decoder_`) and starts the worker with its reserve-then-push, catching std::system_error. I'll factor those two pieces into decoderFor and startWorker so Run and Start share them. Every place that touches `request->loop` has to cope with null: the destructor, Cancel and workerFinished.

A Run removes its own request from `waiting_` when it resumes, but nothing resumes for a Start. So Cancel must erase the loop-less requests itself after marking them withdrawn. workerFinished must take the started request out of `waiting_` before calling `done`, because `done` may Run or Start again and would otherwise mutate the list during iteration. If no thread can be had, Start decodes inline and then posts the delivery with a queued invokeMethod, so `done` still runs after Start returns. That posted lambda must check `withdrawn` first, since a later Cancel could overtake it. In the destructor, a Start's request is only marked abandoned. Its queued news goes to a destroyed QObject and Qt drops it, so `done` is never called. Stop and Waiting should work as before, with Waiting now also true while a Start is in flight. The header comments need to say all this.

In the viewer, redecodeShownImage splits into the Run path and a putRedecodedInPlace helper. A new startRedecodingShownImage captures `file` and `opened_count_` and passes them to Start. completeShownImage and ShowAgainInDisplayColours switch to it. The existing `opened` check still protects against an image that changed in between.

Tests should pin two things. First, with the step/whole order reproduced inside a posted call, a Start lets the widget's pending paint happen while the decoder is still working: the decoder waits up to a bound for the paint and reports whether it saw one. Second, withdrawal: a newer Start, a Run or a Cancel withdraws a Start so its callback never fires and only the newest result is delivered. A job destroyed with a Start in flight joins its worker and calls nothing. Workers should also drain back to zero.